A record view whose capacity is smaller than the data source's window goes wrong when the window loses rows. Take a 5-row view under a 6-row window showing five posted rows plus an appended sixth. If the append is cancelled, or the last row is deleted, the window holds only rows 1 to 5. The view should then show exactly those rows, with the active row on the last one, and should not read past the end of the window.

The existing tests cover growing and shrinking windows and two views of different size, but not this case: a smaller view that is scrolled to the tail of a full window, after which the window drops a row. While the sixth row is appended, the small view shows rows 2 to 5 and the unposted new row, which has no row number yet. When the row disappears, the view's first-row offset probably stays where it was. It then maps its five slots onto window positions 2 to 6, and in a window of five that runs one past the end. I need to find where the link re-reads its rows after CancelRow and DeleteRow. There I have to clamp the offset so that the view's last slot never goes beyond WindowCount, and move it back instead of leaving empty or stale slots at the bottom. The active row has to follow the current record, which is the last one, at index 4.

The test should build a 6-row Bound with a 5-capacity RecordingLink and check the row numbers before and after the cancel: 2 to 5 plus an empty slot, then rows 1 to 5 with ActiveRow 4. It should check that WindowCount drops to 5. Then it should repeat the case through DeleteRow after adding a real sixth row, because that path shrinks the window through a different event and may need its own fix. While I'm in the file, I'll also put the standard includes ahead of the Qt ones.